The repeating timed event catches up after a late or long frame by sending one event for each interval that passed. A receiver that does the same work each time, like the deal laying out the hand each card went to, repeats that work several times in one turn. I want a repeating event that arrives once per turn, carrying the number of intervals it stands for, so the receiver does its work once. The view's host interface should offer it too.

RepeatEvent schedules RepeatStep with a RepeatBlock of interval, count, calls and the event. RepeatStep returns true once a positive count is reached. Judging by the existing test name, "delivers each interval and catches up", it fires once per interval that is due, so a turn 2.5 intervals late gives two separate OnEvent calls. I'll add a sibling creator that uses the same RepeatBlock with count 0, so it runs until cancelled, and a new step function. That step works out due = elapsed / interval. When due is above calls, it sends one copy of the event with param set to due − calls, then stores due in calls. It always returns 0. I'm not adding a flag to RepeatStep because the batched form has no count and its meaning differs. A separate step keeps both simple. The guards match RepeatEvent: a null event, interval 0, or a target that can't be found returns 0.

The test needs to pin several things. The first run at elapsed 0 sends nothing. A turn 2.5 intervals late gives a param of 2. Reaching 2.9 sends nothing new. Going on to 3.5 gives 1, and 7.5 gives 4. Nothing arrives after cancel, and the live action count drops to zero. GameObject's declaration needs documenting, and the view host interface, ObjectTableHost and the test fake each need a RepeatViewEventBatched.